Customer-list searches misbehave when a search field holds a character the database code page cannot represent. An emoji or a rare kanji typed into Address, Rank, company or personal name, kana, either memo, or Menu is probably turned into "?" on the way to the engine, so the search finds every customer whose text contains a literal "?". Such a term should match nothing, while in OR mode the other conditions still apply. Separately, 〜 and − are stored as ～ and －, so a term must find the row whichever of the two forms the user types.

The search builds LIKE clauses from every text field of TMeiboSchCond: Adrs, Rank, CorpKanji, CorpKana, NameKanji, NameKana, Memo1, Memo2 and Menu. Going by the neighbouring work on statement parameters, the ini file, history lists and the settings dialog, text bound into a statement is converted to the code page, and a character with no form there probably comes out as "?". For a stored value that is a silent corruption, and the other places now refuse it. For a search pattern the damage is a false hit: "住所😀" turns into "住所?" and finds rows that really contain a question mark.

Refusing the pattern the way a stored value is refused is the wrong fit here. A search term is not persisted, and telling the user a search is invalid is less useful than honestly reporting that nothing matches. So a pattern containing a character that FirstUnstorableCharacter flags should make its own clause false. In AND mode that empties the result. In OR mode it must not sink the whole query: the other clauses, such as a customer-number condition, still have to select their rows. So I want that one clause replaced by something false, not the condition cut short before it is built.

The second issue is about the form of the comparison. Conversion into the code page maps 〜 (U+301C) to ～ and − (U+2212) to －. The column therefore reads back in the fullwidth form. A pattern holding the original characters must be normalised the same way before it is compared, or the loose-character path will not line up with what is stored. Rows that include something like ③ go to the exact check rather than the coarse SQL match, so the comparison on the client side has to use the read-back form as well. Otherwise a row could pass the database filter and then be dropped again.

For edge cases, a pattern can mix a storable "?" with an emoji, and that still has to match nothing, since the "?" alone would find the row. LIKE wildcards such as "_" must keep working next to a converted character; "町_〜" should find both rows. A lone surrogate also counts as having no form, judging from the helper's own tests.

For tests, I give one customer a literal "?" in every searchable column and a reservation whose menu is "?". Then, for each field in turn, I check that "?" finds customer 20, proving the row is findable. An emoji alone and "?" plus emoji should find nothing, and the emoji combined with Customer = 2 in OR mode should return just customer 2. I'll keep the fields in an array of setters so each one is checked the same way under SCOPED_TRACE.

For the normalisation, I store one address with ③〜5−1 and another typed directly as ④～5－1. Then I search with the original characters, the fullwidth ones, a wildcard pattern and a mixed one, and expect {21}, {21}, {21, 22} and {22}. While I'm in the file I'll also move the support/DatabaseFixture.h include into sorted order with the common/ headers.